On Windows, some file names that a folder listing reports cannot be opened again. The conversion between native strings and UTF-16 assumes native names are arbitrary bytes, as on POSIX. A Windows name is UTF-16, and it may contain an unpaired surrogate. After one trip through that conversion, such a name can come back as different units, so the file it named is lost. Each system should get a native form that fits its own names, so every listed name survives the round trip. Console output should remain the same strict UTF-8 on every system.

Right now this file holds one pair of native conversions that every system uses. nativeToUtf16 decodes strict UTF-8 through validSequenceLength. That function accepts only shortest forms and nothing above U+10FFFF. It also gives lead byte 0xED a second-byte ceiling of 0x9F, so the three-byte forms of surrogates are rejected. Any byte it does not accept becomes the unit 0xDC00 plus that byte. utf16ToNative reverses this. It turns units between kEscapedByteFirst and kEscapedByteLast back into single raw bytes, and it writes every other unpaired surrogate in its three-byte form. For byte-string names this is a clean invariant, and it is the right model on POSIX.

On Windows the direction of trust is reversed. The listing gets names straight as UTF-16 from the system, and utf16ToNative produces the native form. Suppose a name holds a lone low surrogate inside the escape range, presumably the upper half of the low surrogates. That unit collapses to one raw byte, and the byte does not name the file anymore. Other lone surrogates do get their three-byte form, but nativeToUtf16 rejects those bytes on the way back and escapes them one at a time. The result is three escape units instead of the original surrogate. Either way, a name the listing reported does not open again.

I could put an #ifdef inside these two functions. I would rather have each system own its native form, kept beside its other system services. The Windows native form becomes UTF-8 that can carry any UTF-16 unit sequence. Pairs combine, a lone surrogate takes its three-byte form, and nothing is treated as an escaped byte. Decoding accepts strict UTF-8 and additionally the surrogate form, meaning 0xED with a second byte in 0xA0..0xBF followed by a continuation byte. A byte that fits neither pattern cannot come out of utf16ToNative, only from text typed by hand, so it becomes U+FFFD. The escape scheme stays, probably moved intact into the POSIX implementation. This file keeps only what is system-independent: appendUtf8 and the strict console conversion utf16ToUtf8. It no longer holds the native pair.

Both systems need the same low-level helpers. These are isContinuation, the surrogate tests, validSequenceLength, decodeSequence, appendUtf16, appendThreeByteForm, combinePair and kReplacementCharacter. I am moving them out of this file's anonymous namespace into a shared header under a `utf` namespace, and pulling them in with `using namespace utf`. That way the strict decoder is defined once and the Windows decoder only adds its surrogate case.

Other pieces follow from the same split. matchesWildcards and listedBefore assume byte names listed in no fixed order, so they probably belong to the POSIX listing. The Windows listing relies on FindFirstFileW's own matching and produces each nativeName through utf16ToNative. Windows also needs consoleText and nativeToConsole, which use the OEM code page. The build has to compile exactly one native implementation per system, and any callers of the removed functions need a look.

Tests should pin down the round trips on each system. On Windows, a lone high surrogate, a lone low surrogate in 0xDC80..0xDCFF, and a valid pair should each survive utf16ToNative followed by nativeToUtf16 unchanged. A stray 0xFF byte should decode to U+FFFD. A truncated surrogate form at the end of the input should not read past the end, which the length check in surrogateFormLength guards. On POSIX, arbitrary bytes should still survive nativeToUtf16 followed by utf16ToNative. The console conversion should give identical output on both systems.